The instructor station answers every request that reaches its port, and nothing lets an operator restrict it. We want a text token set in Config.txt as TAVAccessToken. Requests without the matching token should get 401 Unauthorized. A browser should be able to send the token in the query, an Authorization: Bearer header or a cookie. An empty or mistyped setting must not leave the station open. The small readers that pull these values out of raw requests need unit tests, because they run on untrusted input.

Today the request helpers read the request line, check the path and choose a content type by extension, as the existing ContentType tests show. Nothing reads a query field by name, a header line or a cookie. A token check needs all three, plus a comparison of the sent token against the configured one. I am adding QueryValue, HeaderValue, CookieValue and SameSecret next to ContentTypeFor, and tests beside the existing ones, so each reader is pinned on its own apart from the server tests.

The query and cookie readers split on '&' or ';' and require the exact name followed by '='. So "xkeys" must not match "keys", and "xtav_token" must not match "tav_token". A bare "keys" with no '=' is skipped, so "keys&keys=" gives an empty value, which is also what an absent field gives. The cookie reader skips only leading spaces and semicolons, so "tav_token=abc ;" yields "abc " with the trailing space kept. A test should record that exactly.

HeaderValue matches the name in any case and trims blanks around the value. It stops at the blank line, so a header-like line in the body is ignored. It must also handle bare LF line endings.

SameSecret takes std::string, so an embedded NUL counts and "abc\0" differs from "abc". A prefix, a longer string and a one-byte change must all fail. An empty expected secret never matches, even against an empty given one, because an unset token must not let requests through.

The fuzz target also needs to run these readers on arbitrary bytes. The plug-in settings test has to check that a non-text token or address stops the station and logs why.